When an upload stops before or while saving the controller's parameters, the technician gets misleading messages. A failed read says "Error during saving parameters" and points at tmpLogWin.txt as the file to rescue from, yet this upload never wrote it. A controller that never answered gets the same text. If the backup cannot be written, nobody says whether the controller was touched, or that in the full upload it is still bridged in its boot monitor. An unwritable working folder is only found out after the technician has bridged and power-cycled the controller. Each message should say what state the controller is in, and an unusable folder should stop the upload before it starts.

Today `RunSequence` accepts the files, opens the port and then runs the upload. Both `UploadAll` and `UploadParameterList` begin with `StoreControllerParameters` and then check `Interrupted(host, "saving parameters")`. That check's text comes from `InterruptionText` and `InterruptionTail`. It sends the technician to `BackupPathForMessage()` to rescue parameters and adds `RescueBackupLine()` when there is one. That advice fits the later steps, where this upload has written a backup. At the saving step it is wrong: the controller was only read, nothing in it changed, and the tmpLogWin.txt on disk is not from this run. When `BackupWritten` fails, it ends with the write error and the interruption sentence and nothing more.

For the saving step I want its own check in place of `Interrupted`. It follows the same shape: a lost link is still handled by `LinkLost`, and `FailureRule` still decides whether to stop. After the usual interruption text it says plainly that nothing in the controller was changed and that this upload did not write tmpLogWin.txt. If `port.BytesReceived()` is zero, the controller never answered at all, and that is the more useful thing to say. The message then names the serial port number and the device, so a wrong cable or port is the obvious suspect. `FailureDetail` is appended when it is set. I leave out the rescue line here. That line is about the latest backup holding no controller's values, and that only matters once this upload has written one. So `InterruptionText` and `InterruptionTail` gain a `withRescue` flag, defaulted to true in the header so the other callers keep their output.

`BackupWritten` should also say what state the controller is left in. Nothing in it has changed in either mode. When `host.UploadMode()` is -1, the full upload has probably already bridged it into its boot monitor before this write, so the message must also tell the technician to remove the short between pins 5 and 9 and switch the controller off and on again. Otherwise it is left hanging in the monitor with no hint why.

A folder where the backup can never be written should not get that far at all. I add a check that runs after `FilesAccepted` and before `PortOpened`. It asks `FolderUnfitReason` about the current folder and, if that passes, takes a lock through `LockFolder`. On failure it shows the native folder path and the reason, followed by "The upload has not been started.", which matches the refusal wording for the port. The lock is held in `RunSequence` until the sequence ends, so a second upload in the same folder cannot keep or replace this backup halfway through. I would rather check early than trust the write to fail cleanly later. By then the technician may already have bridged and power-cycled the controller.

Some edge cases still apply. Write failures that the folder check cannot predict, such as a full disk, still reach `BackupWritten`, which is why its wording matters too. Failing to keep the earlier backup also goes through that path, so it gets the same state sentence. A NAK or an override reply counts as bytes received, so those cases get the generic "nothing was changed" line, not the "never answered" one.

The tests should pin several exact texts. A silent controller gives the port-naming sentence. A controller that NAKs every request gives the generic sentence after the rescue pointer. A folder like /proc is now refused before starting, not interrupted. A backup path taken by a directory gains "Nothing in the controller was changed." In the full mode, an earlier backup that cannot be kept also carries the boot monitor instruction. In every one of these cases the earlier backup should be left as it was.